Rounding a double to a number of decimals with half-even rounding should return any value that already has no more written decimals than requested unchanged, bit for bit and sign included, however large it is. Otherwise, already-clean amounts can pick up stray binary noise.

The existing tests only show that RoundHalfEven rounds on the written decimal digits. They do not pin down what happens when the value already fits within the requested decimals. If the implementation scales by a power of ten and rounds, which is probable but still needs a look, then large magnitudes such as 99999999999.9999, 123456789.1234 or 1e15 can drift by an ulp once the scaled product runs past exact double precision. A negative zero could also lose its sign. The cleaner rule is to check the shortest written form first and, when its decimal count is at most the request, return the input untouched. Only values with extra digits would go through the digit-based rounding.

The test needs to cover that fast path with magnitudes near the precision edge, -0.0 with a signbit check, and a request of 15 decimals that exceeds the digits present. It should also keep the rounding side honest. 0.30000000000000004 goes to 0.3, 0.1 + 0.7 goes to 0.8, 1e-5 goes to zero, 0.00015 breaks the tie upward to 0.0002, and 2.5 at zero decimals goes to 2.